Code in another source file that runs during static initialisation may read the default environment before it is ready. The default environment and its default client-mode state must be ready before any dynamic initialiser runs, whatever order the files are linked in, and the build should fail if that stops being true.

Today `default_state` gets its value from a lambda that builds a `GlsState` and sets `mode` to `GLS_MODE_CLIENT`. `gls_env` is an aggregate that holds `&default_state` and `default_save_area`. Nothing forces the compiler to treat either one as constant initialisation. If the lambda or `GlsState` ever stops qualifying, `default_state` quietly becomes dynamically initialised. A static initialiser in another file could then see a zeroed state, with the wrong mode, depending on link order. Reordering files or adding init-priority hints would be fragile. Marking both objects `constinit` makes constant initialisation a compile-time requirement, so any regression fails the build instead of becoming an ordering bug. The number-format default elsewhere is marked `constexpr`, which means replacing its `strcpy` calls with direct character assignments.

The lambda only value-initialises a `GlsState` and assigns an enum, so it should evaluate at compile time. The addresses of namespace-scope objects are constant expressions too. `glsenv_count` and `GlsEnv_List` are plain constant initialisers, and I leave them alone. A test should read the environment's state from another file's static initialiser and confirm the mode is `GLS_MODE_CLIENT`.